A full redraw of a channel chart is slow when a curve holds more samples than the chart has pixel columns. The curve is already cut down to each column's extremes, but drawing it still costs far more than it should, and one gap in the columns sends the whole curve down the slow line-by-line path. Long captures should redraw quickly, lit the same way as today.

Today traceCurve fills m_curve with twip points from each column's extremes. columnCurve then walks those points twice. The first pass checks that each point is finite and steps at most one column; the second turns twips back into pixel rows with pixelOf and tracks top and bottom. A single step of two columns hands the whole curve to polyline. fillRun also reaches the image through a non-const reference on every run. So the plotter computes pixel-column facts, throws them away as floating twips, and the canvas rebuilds them point by point.

I'll have the plotter hand over each column already summarised: its column, entry and exit rows, and highest and lowest rows. The canvas only joins neighbours. The half-way rule has to match the old one exactly. The left column reaches exit + rise/2. The right column reaches that point plus or minus one, or the entry itself when rise is zero. The first run has no left neighbour and the last has no right one. When two runs are columns apart, I draw just that gap as a thin line with strokeThin between the column centres, and keep the runs for everything else. I take the image bits once per call and read the image as const in fillRun, so there is no sharing check per run.

The plotter side changes with this. drawCurve and traceColumns replace traceCurve and stroke. There is an m_runs buffer, and range queries per column come from SampleStore. VoltageMap's quickY keeps NaN on the axis, now that the canvas no longer screens them. A test should compare the pixels against the old columnCurve for adjacent columns, rises of zero, odd and even size, and widths above one. It should also cover a single run and a gap between columns.